An SVG picture that did not come from a score file still has its whole document inflated and measured when it is first drawn. Only pictures read from a file count against the score's SVG allowance, so this work is wasted for them. It should be skipped.

In Image::init, when there is no parsed SVG document yet, a store item exists and the picture has not been refused, the code always calls draw::SvgRenderer::documentSize on the stored buffer, capped at MasterScore::kMaxPictureSvgBytes. Only afterwards does it check m_fromScoreFile and masterScore() before charging the bytes with takePictureSvgBytes. For a picture inserted in the session, or one with no master score, the size is computed and then thrown away. For an svgz that means decompressing up to the cap for nothing.

I reorder it so the gate comes first. ms is masterScore() only when m_fromScoreFile is set, otherwise null. The size is computed only when ms is non-null, and is 0 otherwise. The refusal test then depends on ms alone. The warning text and the accept/refuse outcome for file-read pictures stay as they are. A test should confirm that a file-read picture over the allowance is still refused and drawn as its frame. It should also confirm that an inserted picture never touches the score's running byte total.